Drawing an Image, either through its drawing handler with the context's state saved and restored or else as its bitmap, is written out twice: once in ImageView and once in PLRImagePreviewImageView. The two copies can drift apart. Images should draw the same way wherever they are drawn, with that logic kept in one place.

ImageView::drawRect and PLRImagePreviewImageView::drawRect each end with the same block. If m_image.drawingHandler is set, they save the context, call the handler with the destination, restore and return. Otherwise they call context.drawImage with the bitmap. The only thing that differs is how each works out the destination. ImageView uses imageRectForScaling, and the preview maps device pixels back and intersects with its frame. So the natural owner of the shared part is Image itself, as a const method that takes a context and a destination rect. A free helper in the view file would not be reachable from the preview class without more plumbing. A base-class method would tie the logic to views, when it belongs to the image.

The handler's bool result is still ignored, as it is today. The save and restore stay around the handler only. The null check stays in ImageView before the destination is computed. Both call sites should collapse to one call. A test could draw a handler-backed image that changes the context's state and check that the state is unchanged afterwards. Another could check that a bitmap image lands in the given destination rect.